The activity burner trusts whatever numbers reach it. A profile weight of twenty digits, a negative kcal figure, more than a day of minutes, or an absurd rate typed into "userburn.csv" all flow straight into the calculation. The results wrap into negative kcal, lower the day's burned total, or get written back to the day file and the user's rate list. Every activity figure should stay within sensible limits: at most a day, a fixed kcal ceiling, a plausible weight and rate. Anything outside those limits should be refused or treated as missing, never stored or summed.

Today `burnWeight` takes `toNumber(profileWeight, 0)` and falls back to 70 only when the value is not positive. A negative or unreadable weight already gets 70, but a twenty-digit one is used as given. `burnKcal` casts `roundEven(...)` straight to int, so a huge rate or hours count overflows into nonsense, and a negative rate gives negative kcal. `totalMinutes` multiplies hours by 60 in int, which can overflow too. `userBurnRecords` copies the rate field of "userburn.csv" verbatim, and `activityRate` parses it with no bounds, so `1e300` or a negative rate becomes a live rate. The entry fields only limit how many digits are typed, 2, 4 and 5, so a count of digits is the only guard against values past a day.

The common cause is that nothing defines what a valid activity looks like. I want one set of bounds used everywhere:
- at most 1440 minutes per row;
- kcal from 0 to 99999;
- a rate from 0.1 to 50 kcal per kg per hour;
- a weight above 0 and up to 500.

Small helpers apply these bounds in one place. `activityRateValue` checks a rate, `storableRate` gives the text of a rate worth storing, and `activityFiguresValid` checks a row's minutes and kcal. Every reader and writer goes through them instead of carrying its own checks. `burnKcal` clamps into 0..kMaxActivityKcal rather than refusing, because it computes a field value and the widest value the field takes is a better answer than zero or a wrapped negative. `totalMinutes` sums in long long and clamps to the int range, so the caller can see the total is too large rather than a wrapped one.

Where the user acts, I refuse instead of clamping. `burnActivity` gets two new statuses, `TooManyMinutes` and `KcalOutOfRange`. The first covers minutes that are negative, past a day, or pushed past a day by hours and minutes together. The second covers kcal that is negative, past the ceiling, or not a number. Nothing is then logged, `used` stays empty, and "userburn.csv" is left untouched. A rate derived from a logged row, such as 99999 kcal in one minute or 1 kcal over a day, also falls outside the rate bounds and must not be kept. `changeActivityMinutes` now returns whether it changed anything. It leaves the row alone for negative or past-a-day minutes, and when it works from the row's own kcal per minute it caps the result at the ceiling.

Reading has to be just as strict. In the day file's activity section, rows with out-of-bounds or non-whole minutes or kcal are dropped. A row with blank figures stays and is written back as 0;0. A nameless row must not add to the total, so a stray `-500` cannot lower it. `peresch2` skips such rows as well. `pasteActivities` drops lines out of bounds, including kcal like `12,5`, and the recalculation afterwards must not remove what was pasted. On the page, the entry fields switch to value limits derived from the same constants. The page also has to route the new statuses to the right field with a message.

The tests should pin down each boundary exactly. The values 1440, 99999, 0.1, 50 and 500 are accepted, and 1441, 100000, 0.05, 50.1 and 501 are refused. Twenty-digit values are refused for minutes, hours, kcal, weight and rate. Negatives are refused everywhere. The add window's helpers should return empty text for bad weights or rates, while 50 at 500 kg still gives 25000. For "userburn.csv", the stored rate, the chooser rate, the `activityRate` result, the parsed rows and the lines written back should all agree.